When the app dies mid-recording (a crash, a kill, a power cut), the voice recording being written is lost entirely. The AAC writer only puts the MPEG-4 index at the end, when the file is closed, so a file cut off partway through can't be opened. Recordings should survive an abrupt stop: everything encoded up to roughly the last second or two should still play. A file that was closed normally should look exactly as it does today, an ordinary .m4a with its index ahead of the audio. This is opt-in for callers, and the voice recorder should use it.

Today AacFileWriter::Impl::open_ creates the output, sets "movie_timescale" to the sample rate so the edit list trims the encoder's priming to the sample, and calls avformat_write_header once. Packets then go through av_interleaved_write_frame and sit in the muxer until finish() runs av_write_trailer. For MPEG-4 that trailer is where the moov index gets written. Until it runs there is nothing a reader can use. Nothing is flushed or synced along the way, so even bytes FFmpeg has passed to its AVIO layer may still be in buffers when the process dies.

I'll fix this with a fragmented layout. The header becomes an empty moov, and each fragment carries its own moof, so every fragment that reaches disk is playable. I'll use movflags "frag_custom+empty_moov+default_base_moof" so FFmpeg never cuts fragments by itself. I cut them in cutFragment() by calling av_write_frame with a null packet, then avio_flush, then check pb->error. In send() I add up packet durations, and once the total reaches fragmentFrames I cut. fragmentFrames is the rate, so it is about one second of audio. I take the duration before av_interleaved_write_frame, because that call may consume or reset the packet.

Flushing alone doesn't survive a power cut, so I also want fdatasync. FFmpeg owns its descriptor, so I keep a second write-only descriptor on the same path in a small RAII SyncHandle and sync through it after the header and after every fragment. If open fails, syncing does nothing. That costs durability, not data, so I don't throw. In a fragmented file the encoder's initial_padding can't go into an edit list the way it does now. I store it in the "comment" metadata through FragmentedAac::detail::primingComment, and I set the brand to FragmentedAac::kBrand so the repair side can recognise these files. The header writing moves into writeHeader(rate), shared by both modes. For the ordinary mode it stays exactly the same call with the same timescale option.

A fragmented file is a poor final form, since many readers want the index up front. So at close, after the trailer, I close the AVIO context explicitly, reset the sync handle, and call FragmentedAac::rewriteInOrdinaryForm(path). The companion utility replaceFileAtomically probably does the rename there, so a failed rewrite leaves the crash-safe file whole. I pass writeFailed errors on unchanged and wrap any other AudioError as a write error for this path, so close() keeps its documented contract. I could have written fragments into a side file and remuxed at the end. That would mean two files to track, and a crash during the remux would leave ambiguous state. Keeping one path, with an atomic replace, is simpler.

Elsewhere, Settings gains crashSafe with a default of false, and the header documents it as MPEG-4 only. RecordingWriter turns it on. Its close comment should note that a failed rewrite is mended at start-up, and the file utilities gain replaceFileAtomically plus a sweep for stale temporaries that the rewrite might leave behind after a crash. Edge cases: if finish() is reached without any fragment cut, the trailer writes the remaining fragment. The remainder in the FIFO still goes through send, and a cut can trigger there too. If a write error is set on pb during header writing, creation has to fail rather than leave a silent, broken file.

Tests should check three things. A crash-safe file truncated after a few seconds still decodes up to its last complete fragment. A closed crash-safe file decodes to the same sample count and start offset as a non-crash-safe one, with priming trimmed exactly. The non-crash-safe path is byte-for-byte unchanged.